The staged inspection sequence never runs the document-features inspection. So the logical-structure rules (tagged structure for PDF/A level A, and the PDF/UA structure tree, elements, alt text, headings and language) can't be evaluated. The metadata language rule also ignores the catalog /Lang. The inspection needs to run and its results need to reach these rules.

Right now `into_inspections_staged` copies the header and the object limits from the syntax summary and then checks `stop_after(DocumentFeatures)`. Nothing ever fills a document-features result. The `plan` argument is cast to void and carries a note that plan-driven inspectors will read it later. The catalogue side is being extended with structure blocks that read `input.inspections.document_features`. It will also read `catalog_contains_lang` instead of hard-coding false. So the summary must carry a real `DocumentFeatureSummary`.

I'll call `structure::inspect_document_features` with the prepared document, the limits and `plan.document_features`. The `plan` parameter then has a real use, and the void cast goes. The call goes before the DocumentFeatures stop, which follows the rule that each inspector stores its summary before its stage is announced. A sequence stopped at that point still has the features filled, and earlier stops leave the field default-empty.

A test should pin down two things. A document with catalog /Lang sets the flag the metadata rule sees. A run stopped right after DocumentFeatures holds populated features but empty stream safety.